In the goods bill batch entry, scanning or typing a product number into the picker's serial filter box and pressing Return opens the quantity editor as it should. But afterwards the product list is narrowed to that one product whenever the typed text matches an entry in the box's drop-down. The next scan then starts from a filtered list. Scanning should add the line and leave the product list alone. Leaving any filter box should not count as choosing one of its items. Only an actual pick from the drop-down should do that.

Each filter box in ProductPicker is an editable QComboBox. The insert policy is already set to NoInsert and the completer is removed, so a scanned number stays exactly as typed. One path is still open. When the embedded line edit emits editingFinished, which happens on Return or when focus moves to the quantity dialog, QComboBox probably runs its own internal handler. That handler looks for an item whose text equals the line edit's text and, if it finds one, makes it the current item. That looks like a user selection. Whatever the picker hangs off that selection (a filter or search) then runs and cuts the list down to the scanned product. This is why the list shrinks only when the serial happens to be among the box's items.

The narrowest fix is to cut the combo's own connection from its line edit's editingFinished. I would do it right where the other per-box setup happens, after the line edit exists and next to the completer removal, with a comment that explains why. Disconnecting with the combo itself as receiver and no named slot removes only the combo's internal handling. The picker's own connections target the picker, so they probably survive, but I still need to check where the picker itself listens to these boxes. I prefer this to two alternatives the code suggests. Subclassing QComboBox is more code for one behaviour. Guarding inside the picker's selection handler would have to tell a real pick apart from a text match, and both arrive through the same signal.

For edge cases, picking from the drop-down list goes through the popup view, not editingFinished, so it should still select and filter. Tabbing out of a box whose text matches an item no longer selects it, which is the intent for all four boxes. If anything later replaces a box's line edit, the internal connection would come back, so the disconnect has to stay after editability is set up. The remaining edits in this file are include ordering and line wrapping only.

The test should scan two products in a row into a batch bill. It should check that both lines are added and that the picker's row count is still 2, meaning the full product list is still shown after scanning "A12".